Under a dark desktop theme, the main window's status and count labels and the progress bar keep fixed colours, so light-theme colours show up poorly against dark grey. When the palette changes, the window should repaint those colours so they stay readable, and return to the usual ones afterwards. Tests need a way to simulate this.

The view code sets label text colour and the bar's Highlight straight from the Colour the controller asks for. It never looks at the window's palette, and it does not remember what was asked for. So on a dark palette the fixed reds and greens can lack contrast, and a palette change mid-run leaves the old colours in place. The view will remember each requested colour and map it through the current palette, with ReapplyColours to redo that. A window test then has to switch the whole application to a dark palette and back. This file holds the shared test helpers, so a dark palette and a scoped switcher belong here.

I set the palette application-wide rather than on the window, because that is how a theme change arrives. Widgets learn of it through posted events, so the helper runs processEvents after setting the palette and again after restoring it. Without that, the test would read stale colours. The helper has to put back the previous palette in its destructor. That keeps later tests unaffected, and it lets the test check that the plain red, green and red-bar colours return once the scope ends. Inside the scope, the test checks contrast ratios for the labels and the bar. Copying the helper is disabled so the palette is restored only once.